Installing several packages that share the same password and IV text repeats the expensive key derivation for every package. This makes installs slow for no reason. The key should be derived once per install and reused by every package that uses those credentials. A missing package should still fail without deriving a key, and unencrypted packages should keep working.

Today DecompressPackageToFolderAsync takes the password and IV text as strings. Inside the async task it calls CreateAes whenever the password is not blank. CreateAes runs PBKDF2-HMAC-SHA512 with 50000 iterations. InstallPackages calls ExtractPackage once per package, and each call reads the same credentials again and rebuilds the cipher. So the same derivation is done N times.

I'll add an overload to the header that takes a std::shared_ptr<const AesCipher>. A null pointer means there is no encryption layer. The async lambda holds its own copy of the pointer, so the cipher stays alive until the extraction ends. Both overloads will share one Extract template that asks a callable for the cipher only after the destination exists and the package stream is open. That way a missing package still fails before any key is derived, and the string overload keeps behaving as it does now. The header needs <memory>. PackageManager builds one PackageKeys per install and passes it through ExtractPackage and UpdateDataFromArchive. PackageReader also gains a constructor that takes a cipher.

Tests should check three things:
- Several packages with the same credentials derive the key once.
- A null cipher extracts plain packages.
- A missing package throws without calling the cipher source.